The file-local aspect constant in the D3D7 camera code still uses a "k" prefix, which probably no longer fits the naming convention for constants. Rename it so the file reads consistently. Projection results must stay exactly the same.

In an anonymous namespace the file defines a constexpr float, kAspect, set to 1.3333334f. The comment says perspective cameras keep this aspect whatever the window's shape. Camera_D3D7::Update uses it when type is 0. It scales the field of view inside the tangent that gives t, and it scales t and b into r and l for the frustum. Only the name is the problem: the "k" prefix probably clashes with how constants are named elsewhere. I am renaming it to Aspect and changing nothing else.

Aspect does not collide with the lowercase aspect parameter of Update, because C++ is case-sensitive, but a reader could confuse the two. That parameter is not read in the type-0 branch that builds the perspective projection. I still need to grep the file for other uses of kAspect, for example in an orthographic branch. The constant has internal linkage, so no other file can refer to it. A test should check that Update with type 0 produces the same projection matrix before and after the rename, whatever aspect argument is passed.